In the train lot level, the wagon does not sit on the rails. It is spawned with its axles at flange-radius height, so the flanges rest on the gravel either side of the track. That means nothing holds it to the rails, and a bump can make it wander or roll off. The three crates are also scattered on the ground west of the dock, away from where the crane works. The wagon should stand on its treads on the rails, beside the dock, stay put when nudged, and roll its load into the tunnel. The crates should sit on the dock in a row beside the middle of the wagon.

Today build_trainlot places the train at x = -2 with TRAIN_WHEEL_DROP = 0.201, the flange radius. The wagon therefore rests on its flanges on the gravel, and the rails do nothing to guide it. The crates come from a hard-coded CRATES table of three (x, y) pairs with z at TRAINLOT_GROUND plus CRATE_HALF_HEIGHT, which puts them on the ground rather than on the dock.

For the wagon, the axle height should be the tread radius, 0.16, on top of the rails: 0.16 + TRAINLOT_RAIL_HEIGHT, with 0.001 of clearance so it settles rather than starting inside the rail. The x position becomes TRAINLOT_TRAIN_X, so the level and the tests share one value. For the crates, I drop the coordinate table and generate them with a loop over i from -1 to 1. They sit at TRAINLOT_TRAIN_X + i * TRAINLOT_CRATES_APART, at y = -0.3, and at dock height plus the crate half height. Computing them from shared constants keeps them lined up with the wagon's middle if either moves. The spacing must be wide enough that the open grapple clears the neighbouring crate.

TRAINLOT_TRAIN_X, TRAINLOT_RAIL_HEIGHT, TRAINLOT_DOCK_HEIGHT and TRAINLOT_CRATES_APART all need to exist in the level header, and the rail and dock geometry have to agree with them. Tests should check three things. Each axle should rest within a few millimetres of ground plus rail height plus 0.16. A small push should leave the wagon near TRAINLOT_TRAIN_X. A gentle push should roll the loaded wagon into the tunnel and win, without the axles drifting sideways off the track.